The host wire tests build every record as one catch-all message with a type tag. That structure carries fields for every kind of record at once: an Open carries a whole interface list when it names a single interface, and control input and completion output share one data field. A test can set fields that mean nothing for the record's type, and nothing catches it. Now that the wire's records are being split per protocol, the tests should build each zt-kernel record as its own kind, read the host protocol back as that protocol, and check the fields each kind actually has.

Today the round-trip test makes a Message for each record, sets `type` to an eType value and fills whichever fields that type uses. An Open's path goes into `interfaces.front()`. Control and Completed both put their bytes in `data`. A plain `Reader` hands back Messages, and the assertions read `got[i].id` or `got[i].interfaces` without ever asking which kind of record came back. This works only because every record shares one struct. The header of the wire now says a protocol is a std::variant of record types, each carrying its own `kType`. Reader becomes `Reader<Protocol>`, and zt-kernel's records move to HostRecords.h. So the old Message, eType and plain Reader no longer describe the host's records, and the test has to follow.

The test therefore includes HostRecords.h instead of HostWire.h and builds `Control`, `InterfaceList`, `Completed`, `Command`, `Open` and `Cancel` directly, with no type tag to set. The field names change where the record is now precise. Control has `input` and Completed has `output` in place of the shared `data`. Open holds a single `interface` instead of a one-element list. I don't want a compatibility layer that keeps Message alive just for tests. The server already dispatches with `std::holds_alternative` and `std::get_if` on the record it receives, and the tests should read records the same way the code under test does.

For encoding, the loop can no longer walk a list of `const Message*`. I gather the five records into a `std::vector<HostRecord>` and call `encode` on each element. That relies on `encode` accepting the variant itself, which the header describes as making the bytes of any record. It is probably a visit that writes `kType` and the fields. The reader is `Reader<HostRecord>`, fed one byte at a time as before, so every record still arrives split across feeds. I keep that, because it is the point of the test.

The assertions go through `std::get<T>` on each result. That checks two things at once. If the decoder produced the wrong alternative, `std::get` throws, and gtest reports it as a failure rather than quietly reading a field that happens to exist. The Open check loses its size assertion, since there is now exactly one interface by construction. It keeps the path and the access value. The InterfaceList check still asserts two entries and compares the first entry's path and class GUID.

The malformed-record cases keep their raw byte headers, built with `kMagic` and `kVersion`. Only the reader's type changes. These cases must still leave `next()` empty and `failed()` true. The type numbers in those hand-built headers, such as 5 for Open, have to keep matching the `kType` values in HostRecords.h. That needs a look, because the enum they came from goes away.

The incomplete-record test builds a `Cancel` with id 3 and feeds all but the last byte. It checks that nothing comes out and nothing has failed. Then it feeds the last byte and expects `std::get<Cancel>(*m).id` to be 3. Beyond this file, the desktop replay test and HostServer move to their own typed records and the `HostChannel` type. The tests as a whole pin down three things: every host record round-trips under its own type, split delivery still reassembles, and truncated or malformed input keeps its current meaning.